When saving an object through a Python-backed storage fails partway, the Python write handler is still called with the partial bytes, as if they were a complete object. The handler should only receive fully saved objects, matching file storage, which never exposes a partial file.

Today `PythonBackedStorage::onBufferClose` calls `onBufferWriteClose` for every output buffer, even one closed while a failed save is unwinding. That hands Python a fragment of an object. It also forces a try/catch: if the handler raises while another exception is in flight (`std::uncaught_exceptions() != 0`), the error is discarded as unraisable rather than rethrown. I want the buffer to say it was abandoned, through `isAbandoned()` on Buffer, and to return early in that case. The handler is then never invoked for a failed save, which is the behaviour a file storage already gives.

Once abandoned buffers are skipped, the callback probably runs only on normal closes, so I can drop the uncaught-exception guard and the `<exception>` include and let Python errors propagate. I still need to confirm that every unwinding path really marks the buffer abandoned before it closes.

A test should cover two cases. First, a save that throws midway never reaches the handler. Second, a handler that raises on a normal close surfaces the error to the caller.